The hostile-server test that checks error and redirect bodies stay within bounded memory carries its own private fork-and-measure helper: it forks, runs the HTTP work in the child, pipes the report back and reads the child's peak resident memory. This plumbing is generic and probably duplicated or needed elsewhere in the test suite. I want this test to use the project's common test-support facility for running work in a forked child and collecting its peak memory. The test keeps the same assertions: the expected report text, and a peak that is positive and below 64 MiB.

Right now the test file defines a ChildRun struct and an inChildProcess function. The function opens a pipe and forks. The child runs the work lambda, writes the resulting string to the pipe and calls _exit(0). The parent reads the pipe until EOF, then calls wait4 and takes ru_maxrss as peakKiB. The helper calls pipe, fork and wait4, which is why the file includes sys/resource.h, sys/wait.h and unistd.h. The test ErrorAndRedirectBodiesCostBoundedMemory runs each BodyCase through it and checks the report and the peak.

The helper has rough edges that a shared version is a better place to fix. A fork failure returning -1 is not handled: the code falls into the parent branch and calls wait4 on -1. The exit status is ignored, so a child that crashes only shows up as an empty or partial report. An exception thrown by the work lambda would unwind through the test framework inside the child process. I'd rather not fix these inside one test file. I'll move to the shared runInForkedChild in support/forked_child.h. It takes a precondition callable, the work callable, and an optional out-pointer for the peak in KiB. I still need to check how it handles the cases above. The precondition here is just a lambda returning true, because this test has nothing to gate. I'm not fully sure what the helper does when that callable returns false, so I'll read its contract before relying on it.

With the helper gone, the three POSIX headers are no longer needed here, and the new support header replaces them. peakKiB becomes a local long, starting at -1 as in the old struct, and is passed by address. Since a failed measurement leaves it at -1, EXPECT_GT(peakKiB, 0) still catches it. The report comes back as the return value. The work lambda keeps capturing c and server by reference, which is fine because it runs synchronously in the forked child.

Nothing about what the test checks changes. Each case still expects its outcome, a newline, then "ok hello connected", and the peak must stay below 64 * 1024 KiB. The test itself is the check that the shared helper returns the child's report exactly and fills in the child's own peak rather than the parent's.